Changing only the case of a file's name (say "a.htm" to "A.HTM") fails on some case-folding file systems, FUSE mounts in particular. The tool sees that the new name is "taken", decides another file has it, and refuses, even though the only file there is the one being renamed. Such renames should go through on those mounts as they already do on other case-folding file systems. A real other file, or another hard link, under the new name must still stop the rename. The rename mark should also be handled more carefully when it cannot be set.

Today RenameEntry first tries a no-replace rename from `from` to `to`. If that fails with EEXIST, it asks FoundItself whether the name was found only because the file system folds case. FoundItself lstat's both paths and answers yes only when they share st_dev and st_ino and the file has a single link. That holds on file systems with stable inode numbers. A FUSE file system, however, numbers each name looked up anew, so the same file under two spellings reports two different inodes. The check then says "another file", and a case-only rename on such a mount is refused.

I keep the inode test as the first step, because where it gives an answer it is exact, and the nlink == 1 rule keeps a hard link from passing as the file itself. When the inodes differ, I check the folder's listing instead: I open it with opendir and look for an entry whose d_name equals the new name exactly, byte for byte. Lookup by path goes through the file system's case folding, but readdir returns the names as they are stored. If no entry bears the new name exactly, the EEXIST came from folding and the target is the file itself. If one does, a different file owns that name. This needs the folder and the bare new name rather than two full paths, so FoundItself takes `folder`, `from` and `newName`, and the caller in RenameEntry changes to match. I also considered comparing contents or other stat fields, but neither tells a distinct file from the same one as directly as the stored names do.

There are edge cases to handle. If opendir fails, I answer no. If readdir stops with errno set, the listing is not whole and I also answer no, so an I/O error can never let the rename go ahead on a guess. I set errno to 0 before each readdir, because only then does a null return tell an error apart from the end of the folder.

While in this code, the mark set with lsetxattr before the move through the temporary name is currently removed on every path but a failed move back, even when setting it failed. I record whether lsetxattr succeeded and remove the mark only then, through a small lambda, so the code never strips an attribute it did not just set. A test should pin down a case-only rename where the inodes differ but no exact entry exists, which should succeed. It should also cover a true other file and a second hard link under the new name, both of which should be refused. That probably needs a FUSE or folding mount, and the test should skip where none is available.